Sampling the signal history after every simulation step is slow for large modules. A watched node with thousands of registers gets each register exit read one row at a time, with a lookup per register. Sampling a whole node should cost roughly one pass over its registers, so that watching big designs stays usable. The recorded values must not change.

Right now `SignalHistory::Sample` walks every row of each watched node and calls `SampleRow`. For register rows that goes through `Simulation::Cells(node, id)`, which resolves the register and slot separately for each ID. With thousands of registers, that per-row overhead dominates every step. `Watch` already adds rows with register exits first. So I can count those rows in a new `registerRows` field on `Watched`, then ask the simulation for all of the node's exits in a single call that writes into a reusable `exits_` buffer. The buffer lives on the history, so nothing is allocated per step. I prefer this to caching register indices in the history, because the engine's layout stays inside `Simulation`.

The bulk read only works if the register rows match the node's registers in ascending ID, one for one. `RegisterExits` checks that the counts agree and returns false when they don't, or when the node has no state. In that case I fall back to `SampleRow` for every row, starting again at `firstRow`. Register rows carry no expectation and never depart, so I encode them with `kNoExpectation` and no mismatch flag. I also move the 0/1/EMPTY mapping into a shared `SignalBit` so that both paths encode values the same way. A test should check that a many-register node records the same columns either way, and that the fallback still works.